The worker only reads the register's counters after a fiscal document is printed, and the parent settles the job from those. Nothing is written to the parent's journal before the document starts. If the worker crashes or the line drops mid-print, the parent cannot tell whether a check, deposit, withdrawal or Z report went through.

Each job that prints a document should be journaled as running, with the counters from just before it, before any byte reaches the register. If that record cannot be made, nothing should print. A sale the driver treats as a retry of an earlier printed one must still get its own check.

Today `Run` calls the driver and then reads the counters through `Counters(kind)`. If that read succeeds, the result goes into `out["after"]`, whether or not the call itself succeeded. The parent settles the job from those counters. The problem is that nothing durable exists before the document goes out. After a crash there is an "after" the parent may never receive and no "before" to compare it with. So it cannot decide whether the document printed.

The driver now offers a document hook. Per its header, the hook is called at `VELLNORDA_DOCUMENT_BEFORE` before anything of the document is sent, and a return of 0 stops the export with error 34. It is called again at `VELLNORDA_DOCUMENT_AFTER` when the register could be asked. I will register one hook in `WorkerMain` and let it drive the handshake.

At the "before" stage the hook stores the counters and sends the parent a "before" event carrying them. It then waits on the pipe for "go". "stop" or "cancel" returns 0, and so does a closed pipe or silence past a 60-second guard. Other lines are skipped. That way a failed journal write, a parent that has gone away, or an operator cancel all end with nothing sent. At the "after" stage the hook only keeps the counters.

I prefer this to writing "running" from the parent before it sends the job. The worker cannot know the pre-document counters earlier than this point. The hook also sits exactly at the last moment when stopping still means nothing was printed. The hook runs on the export's thread and must not call the library, so it only touches the pipe and globals. `Run` resets both globals at its start, so a job with no document reports neither.

The output of `Run` now includes "before" when a document was started, and "after" from the hook when the hook was called. When the call succeeded with "before" set but no hook "after", I still read the counters with `Counters(kind)`. According to the hook's comment, deposits and Z reports whose answer arrives in time leave no hook "after" behind. A job whose document never started gets no "after" at all. Duplicates and X reports do not call the hook, so they carry neither.

There is one awkward case in the receipt path. The driver can succeed without ever starting a document, having matched this sale to an earlier attempt that proved printed. That earlier attempt belongs to another task, which the parent settles from its journal. This task still needs its own check.

To handle it, I wrap the printing in a lambda so both confirmed and plain prints behave the same. The confirmed print keeps its wait dialog and host pump around `CheckPrint02MK`. If the print succeeds with no "before", I reload the sales buffer and print once more. A failed reload returns `Failure()`.

On the parent's side, the runner has to answer "before" events by journaling and then replying "go". It should probably requeue jobs that stop before their document, up to a limit, and settle jobs that never reached the register as not printed. It can also use the recorded "before" to decide how durably to write the final result. Those pieces need a look alongside this work.

Tests should pin down several behaviours. The "before" event must arrive before any byte reaches the emulator. A "stop", a cancel, or a silent parent must leave the register untouched. A "go" must yield both "before" and "after". A deposit must still report "after". The retry case must print a second, separate check.